In the add dialog, the name is set by clicking its label, so someone using only the keyboard cannot reach it at all. The name should be reachable by Tab, sitting first in the tab order because it comes first in the dialog, and Space or Enter should open the name prompt. The dialog should still open with focus on the profile list.

Today lblNamn is a widgets::ClickLabel wired through clicked to lblNamn_Click. It gets no focus policy, so Tab skips it. The tab chain starts at cmbProfiles, then cmdDo, then cmdCancel, which leaves the name reachable by mouse only. I am giving the label Qt::TabFocus rather than StrongFocus, so a mouse click still just opens the name prompt and does not also leave focus on the label. I am chaining lblNamn in front of cmbProfiles with setTabOrder so it sits first, matching its place in the dialog. Putting it first would normally pull initial focus onto the label, so I set focus on cmbProfiles explicitly to keep that the starting point.

Space and Enter need to emit clicked on a focused ClickLabel. I need to check whether ClickLabel already handles those keys and add that if it does not. WrapLabel::paintEvent now draws a focus frame when the widget has focus, so the focused label is visible.

A test should check three things: tabbing from the buttons wraps to lblNamn before cmbProfiles, the dialog opens with focus on cmbProfiles, and a Space key press on the focused label triggers lblNamn_Click.